The per-role font table in the window-fonts code is called a "spec", and its element type, the array and the static_assert message all use that word. What each entry really is, is one row of a small table: a role, a pixel size, a bold flag, and a trailing comment giving the point size. Calling it a spec suggests something more formal than it is. The naming should read as a plain table of rows so the code is easier to follow. Behaviour must not change.

Right now an anonymous namespace holds a struct FontSpec with fields role, pixels and bold, plus a constexpr array kFontSpecs laid out as a clang-format-protected table. InRoleOrder() checks at compile time that each entry's role matches its index and that there are exactly 8 entries. Its static_assert says "one spec per role, in role order". The WindowFonts constructor walks the array and fills fonts_[Index(spec.role)] with the Gothic face, a sans-serif style hint, the pixel size, the bold flag and no hinting.

I want to rename the type to FontRow, the array to kFontRows, and the loop variable to row, and change the assert text to "one row per role, in role order". Every use lives inside this file, so the rename should not reach any other file. I'll still grep for the old names in case a comment elsewhere mentions them. I thought about only rewording the comment above the table, but the type name is what readers see at the point of use, so renaming it is the clearer fix. The table values, the check for 8 entries, the role-order check and the font settings all stay as they are.

Because only names change, the existing build is the test. The static_assert still has to pass, and every role should still produce the same pixel size and boldness as before. A separate comment in a soak test is also being reworded so it talks about a fixed generator instead of "the seed". That change is unrelated to the fonts.